Converting a database whose tables have foreign keys fails unnecessarily. Tables load strictly in the order listed, so when rows are merged into tables whose keys already exist, a child table listed before its parent loses rows that cannot find their parent yet. I want each table to load after the tables it refers to, with custom queries still first. Anything the references do not force should keep its listed place. Tables that refer to each other in a circle should be named in the progress output and load in the listed order. If the foreign keys cannot be read, the run should still load everything.

Today the run builds its plan from `query_list` and walks it in listed order. Custom queries have non-empty query text and tables have empty text. Nothing looks at the source's foreign keys before loading. That is harmless when keys are created after the data. It breaks when the destination tables already carry their keys, as in a run that appends into existing tables: a child row inserted before its parent row is rejected. The fix is to reorder the table part of the plan before `reserve_relation_names` and the load loop run. Custom queries stay at the front, untouched.

I want the ordering logic to be a pure static function on `conversion_relations`, named `load_order`. It takes the names as listed plus (table, referenced table) pairs and returns positions into the list. That lets me test it exhaustively without a database. The run side only collects names, asks a `sql_database` source for `read_table_references`, and maps the positions back to plan indices. It skips the read when there is only one table. If the read fails, it logs and keeps the listed order, unless the connection is lost, which still has to propagate.

A plain topological sort would shuffle tables freely. I want the least surprise, so among the tables that are ready I always take the one listed earliest. In the case {a_child, b, c_parent, d}, where a_child refers to c_parent, the result is b, c_parent, a_child, d. Only a_child moves. Circles have no valid order, so I first collapse strongly connected components and order the groups. A member's group probably ranks by its earliest member. I find the components without recursion so a long reference chain cannot exhaust the stack. Each circle is returned with its names in listed order, and the run reports them through `progress`.

Edge cases include a table referring to itself and references to tables not in the list; both are ignored. Names match exactly first, then ignoring case. So when both "Parent" and "parent" exist, a reference to "PARENT" falls back to the case-folded entry, which maps to the earliest-listed match. With no references at all, the order must come back unchanged.

The tests should be parameterized cases, each checking both the order and the reported cycles:
- no references;
- a chain listed children-first;
- unrelated tables keeping their place;
- a self-reference plus an unlisted target;
- exact-then-case-insensitive matching;
- a circle with its own parent and child, expecting root, b_ring, a_ring, z_child and the cycle {b_ring, a_ring};
- a diamond.